When the first stream connects, the mixer opens the sound device at once. At that point the stream has no frames yet, so the device plays its first period as silence, and the first real frames wait until the next period. The result is an audible delay at the start of playback. The device should instead open once the first stream has actual frames, or has finished without any, so that playback starts immediately. A stream made before the device opens should still end on time, using the latency of the device that actually opens.

Today the stream takes the output's latency once, in its constructor. It keeps it as a const m_nLatencyMs and derives m_nTailFrames from it. In Pull it uses that tail to decide when the end has played out: once beyond plus m_nAfterEnd reaches m_nTailFrames, it marks the stream ended. The mixer is moving to open the device on the service thread only after the first stream's first frames arrive. That means a stream can exist before any device, and its latency is unknown when it is built. A latency fixed at construction would be wrong for whatever device opens later.

So I make m_nLatencyMs atomic, drop the cached tail, and compute the tail in Pull from m_ring.nRate and a relaxed load of the latency. The mixer stores the new latency into each stream when a device opens under them. A relaxed load is probably enough, because Pull only needs some recent value.

For the waking, the constructor takes an optional CWakeSignal, which may be null. Write and Finish both call TellFrames at their end. TellFrames releases the signal once and is producer-only, guarded by a plain bool, since only the producer thread touches it. Calling it after Finish covers a stream that ends with no frames at all, so the service never waits out its full timeout for nothing. Begun() lets the mixer check for frames without the signal. Tests should check three things: the signal is released exactly once across many writes, Finish with no writes still releases it, and a latency changed after construction changes when Pull reports the end.